The annuity functions (future value, present value, payment, periods, exact periods and rate) take the payment timing as a bare small integer. Only a header comment says that 0 means payments at the end of each period and 1 at the start. Any other byte value compiles and quietly gives a wrong due factor, and call sites read as an unexplained 0 or 1. I want timing to be a distinct type whose only values are end of period and start of period. Every result for those two cases must stay exactly what it is today.

Right now every annuity entry point takes std::uint8_t timing. The factor it feeds, one plus the rate times the timing, is written out by hand in four places. AnnuityFactor and DiscountFactor each compute (1.0L + static_cast<Extended>(r) * timing). AnnuityPeriodsExact builds the same expression into its local due. Evaluate, inside the rate search, writes 1 + rr * f.timing, where rr is already Extended. AnnuityFlows stores the timing as a uint8_t too. The header explains the encoding only in a comment on the declarations.

The trouble is that nothing holds the encoding in place. A caller passing 2, or a bool, or a value cast from something unrelated gets a due factor of 1 + 2r or worse, and it compiles without a warning. Tests and benchmarks pass bare 0 and 1, which say nothing to a reader. I'll change the parameter to PaymentTiming in every signature, in the header declarations and in AnnuityFlows. As a scoped enum it won't take an integer implicitly, so a wrong value has to be written as an explicit cast. The header comment about 0 and 1 then has nothing left to explain and can shrink to just "Annuities."

Since the type changes, I'll also gather the repeated factor into one helper in the anonymous namespace, Due(Extended r, PaymentTiming timing), returning 1 + r * static_cast<int>(timing). I could keep the arithmetic inline and cast at each site, or branch on the enum with a conditional. But one helper keeps the four sites consistent and keeps the formula visibly the same as before. Taking r as Extended means callers holding a double widen it on the way in, just as the old static_cast<Extended>(r) did. Evaluate's rr passes straight through. The products and the order of operations stay as they were, so results should match bit for bit. That matters, because a test compares AnnuityRate exactly against a reference bisection.

This relies on the enum's underlying values being 0 for end of period and 1 for start. I should check the definition rather than assume it, since the integer cast in Due only means anything if that holds. The zero-rate branches of AnnuityFutureValue, AnnuityPresentValue, AnnuityPayment and AnnuityPeriodsExact never read timing, so they don't change. AnnuityPayment still returns an empty Currency when n is zero or less. AnnuityPeriods only forwards timing, so it just gets the new signature, wrapped over two lines to fit.

Every caller has to move to the enum. The rate tests and the benchmark file get a using enum declaration and pass EndOfPeriod or StartOfPeriod. ReferenceBisection takes a PaymentTiming and casts it to int in its own gap formula. The failure message in the loan test needs an explicit static_cast<int> to print the timing, because the enum won't stream on its own. Beyond those, there are probably callers where a user-supplied number turns into a timing, such as built-in finance functions. They still need a look. The check for a valid 0 or 1 and the conversion into the enum belong at that boundary, not inside these functions.

For tests, the existing cases already cover both timings across several terms and rates. Once converted, they should show that AnnuityRate still matches the reference bisection exactly for each case. They should also show that AnnuityPayment at the found rate still gives back the same payment. If they pass unchanged apart from spelling the timing by name, that is the evidence that Due reproduces the old factor. I might add a small check that a start-of-period payment is smaller than the matching end-of-period payment for a positive rate, since that pins the direction of the enum mapping.